Compiling the generated simulation step is still slow. The regular tick is one very long function, and GCC's CSE passes spend much of their time scanning across long stretches of it while finding almost nothing to remove. The compile time should drop further without slowing the step when it runs.

Compiler_Arguments already tunes GCC for this code. It uses -O1 and turns off the dead-store and dominator passes. It also caps the memory slots that cselib tracks, through max-cselib-memory-locations=20, because that table is scanned at every store. The reason the comment gives is that the statements store into distinct counters, so there is little to eliminate. The same reasoning applies to the other CSE pass. CSE looks across runs of insns, and on thousands of straight-line statements that window is large and costly yet yields almost nothing. Bounding it with max-cse-insns=200 should cut compiler time and leave the step's speed unchanged. Turning CSE off entirely would also remove the cheap local wins, so I prefer to cap it.

The comment needs a rewrite. It should cover both CSE bounds and make clear that they cut the passes' time, not the step's. The other file now compiles the marking and source functions at the requested level, so they add to the code this parameter affects. A test should check that the argument list contains the new --param and still contains the cselib limit.